The fake platform used by the tests has two ways to make a file. One gives the file content. The other gives it only a size, and the file reads back as zeros. The second way is redundant: every field of a fake node can already be changed after it is made. The helper surface should be smaller, with one way to make a file and its size set afterwards when a test needs a huge file. The writer tests should also read more directly. In particular, the table of plan-mismatch cases should not need its own one-off struct type.

The writer tests make their 5 GiB UDF file with `AddSizedFile`. That method is going away from `FakePlatform`, so `AddFile` will set `size` from the content itself. A test that needs a size with no content can write `AddFile(path, "").size = size`. That matches the usage comment in the fake's header, which says every field can be changed after the node is made. It probably reads as zeros as before, since the old sized file had no content either. Still, that is worth checking against how the fake serves reads past `content`. Keeping the old name as a thin wrapper is the other choice, but one way to make a file is easier to learn. The scan test changes the same way, holding the node in a `FakeNode&` so it can set both `size` and `mtime`.

In `PlanMismatchEndsTheBuild` there is a local `Case` struct holding a label, a `FileSystemType` and a tamper function. It is used only to build one array and loop over it. The IsoReader tests already keep their damage cases in a tuple-like table and unpack them with structured bindings. I want the same form here: an array of `std::tuple<const char*, FileSystemType, std::function<void(ImageBuilder&)>>`, looped with `const auto& [what, kind, tamper]`. That needs `<tuple>` included explicitly. The brace initializers for each case stay as they are, and so do the lambdas, including the ones capturing `sub`.

The behaviour under test does not change. Each case still clears the job messages, resets the capture, prepares the builder, tampers, and expects `WriteImage` to fail with exactly one message. The huge-file test should still find `huge.bin` as the second file entry, with its scanned size of 5 GiB kept.